A running writer is supposed to notice when its own log file in the shared folder changes under it, but it does not always notice. A log replaced by another file or cut to a different size is caught. A log edited in place that keeps its inode and its byte count, such as a single flipped byte, goes unnoticed. The writer then goes on appending to a file whose earlier records no longer match what it holds, and other clients can lose changes. Any outside change to the log should be caught. Any client that opens the folder afterwards should still see every change.

When it polls, the workspace compares what `mark_of(file(".log"))` reports against the device and inode of its open `log_descriptor` and against `log_size`, the bytes it knows it wrote. `FileMark` holds only device, inode and size. A rename over the log changes the inode. An older copy written in place changes the size. Both are caught, and the writer reports the damage and calls `take_new_actor()`. An in-place edit that keeps the length matches on all three fields, so the writer treats the file as its own and keeps appending after bytes it never wrote.

The cheapest extra signal is the modification time. I'll add `modified_ns` to `FileMark`, taken from `st_mtim` as nanoseconds. I'll also build both `mark_of` overloads through one `mark_from(stat)` helper so they cannot drift apart. I could instead hash the log's contents on every poll, but that means reading the whole log each time. The stat call is already being made, so I'll use it.

Once the time is part of the mark, I can't rebuild the expected mark from `log_size` the way the poll does now. I don't know the time the kernel assigned, so I have to record it. I'll keep a `log_mark` in `State` holding the log as this writer last wrote it, and the poll becomes a plain `log != log_mark`. That mark has to be refreshed at every point where this writer itself changes the file. One is after a successful append. It has to come after `keep_time_at_least`, since that adjusts the mtime against `log_time_floor` and a mark taken earlier would fire on our own write. Another is after a failed append that gets cut back with `ftruncate`, because that also changes size and time. The last is when a new log is opened after a fold. I should check whether anything else writes to the log descriptor and would need the same refresh. I'll also reword the report so it says the log was "replaced or written to by someone else", and give the size found alongside the size this writer wrote.

Edge cases. A deleted log gives no mark at all, so it skips this branch. In that case the file should be written again under the same actor rather than a new one, and I need to confirm the existing path does that. On filesystems with coarse timestamps, an outside edit within the same tick as our own append could still slip through. Nanosecond resolution makes that unlikely but not impossible. A plain `touch` now counts as a change and costs a new actor. That is conservative, but it does not lose data.

The test should drive one writer through each kind of change and check what happens next. It writes "a" and flushes, keeps those bytes as an older copy, then writes "b" and flushes. Then it applies one change: renaming the older copy over the log, writing it in place, flipping a byte at offset 20, or deleting the log. After that it polls and checks whether the actor changed and whether damage was reported. For the three edits both should happen, and for deletion neither. Then it writes "c", flushes, and has a reader from a different installation open the folder. The reader must see "abc" every time, which shows that whatever the writer rewrote holds all three changes.

Alongside this, the resume test gets a case for a writer killed in an earlier boot of the machine. Its unsynced tail may be gone, so its id must not be resumed. The case rewrites the writer's mark file so the status reads open and the field at offsets 28 to 63 is zeroed. It expects no resume. I still need to confirm the open path already treats that mismatch that way, or it will need handling too.